The firmware loader's handling of rejected and unanswered packets has no tests. Nothing checks that a packet answered "N" is resent, or that repeated rejections lead to a resynchronisation with fill bytes. Nothing checks that a load fails once the FirmwareLoadRetryLimit setting is reached, or what the log and device state say afterwards. The loader has to recover from line noise and report a clean failure when it cannot. So I want table-driven tests that cover:

- a single rejection
- resync at the sixth rejection, for both loader behaviours
- lost bytes completed by fill bytes
- exhaustion by rejections
- exhaustion by time-outs at different limits

This test file already uses a labelled, parameterised suite (INSTANTIATE_TEST_SUITE_P with ByLabel) for error cases such as err::kLoaderNoD. The load itself runs against a simulated amplifier through FirmwareLoadBed. What is missing is any case where a firmware packet is answered "N" or not answered at all. The retry path is the part most likely to run in the field and the least exercised, so it needs coverage.

I'll follow the existing pattern with a RetryCase table and a PacketRetries suite rather than writing separate fixtures. The cases differ only in a few things: loader kind, injected packet faults, whether the test answers fill bytes, retry limit, expected code, the block, and the counts and log line. A table keeps them comparable side by side.

Each case checks several things:

- The completion codes recorded are exactly the expected one.
- The block that needed retries was sent the expected number of times. I identify the block by the three address bytes at offset 64 of each packet.
- The number of ";" fill bytes between the first and last packet in the sent stream matches. Counting only inside that window keeps the loader handshake's own traffic out of the count.
- The log contains the expected line.
- On success, GetHighestRetries and GetTotalRetries both equal sends minus one.
- On failure, that line is the last one logged, the device state is kNotResponding, and the revision stays at kLoading.

The numbers the table pins down:

- One rejection gives two sends and no fill bytes.
- Six rejections give seven sends and a log line naming the fill bytes used. That is 68 when the loader frames fill bytes, so a whole packet of them is answered "N" at once. It is 1 when the loader answers each fill byte.
- Three lost bytes of the block at 0x000840 are completed by three fill bytes. That log line names the address after the block, 0x000880.
- Permanent rejection at limit 10 gives ten sends and kRetryLimitExhausted.
- Silence gives eleven sends and ten fill bytes at limit 10, and six sends and five fill bytes at limit 5, both with kNoResponseToFirmwarePacket.

The time-out cases are the awkward edge. The simulated loader hears nothing from the first packet on, but the firmware loader still expects each ";" to be answered so it can probe the link. The test therefore has to act as the responder. It advances the simulated clock in 10 ms steps until something new is sent or the load goes idle, then answers every ";" with "N". I bound the loop at 120 s of simulated time so a regression cannot hang the suite, and RunLoadToEnd still has the final say.

Supporting pieces probably need adding or checking elsewhere:

- vlxsim needs LoaderKind with kFramesFillBytes and kAnswersFillBytes.
- PacketFaults needs rejectFirst, lose, loseBytes and silentFrom, built with designated initialisers, so the build needs a C++20 mode.
- The bed needs Packets(), and the link needs SentCommands and SentTexts.
- The application needs the firmwareLoadRetryLimit setting.
- The load object needs to expose both retry counters.

Those may already exist partly, and they need a look. The test also relies on <algorithm> for count_if and find, which I should confirm is included.

Finally, the exact log strings, including the "Send VLX750 firmware failed at load address 0x000840" wording, become part of what the tests fix. Any later rewording of those messages will have to update this table.